The catalogue shell's menu has two entries that have no shell-level test today. One is "EXTRASFESTSETZUNGEN", the master table view. The other is "OBJEKTPROFILE", the object profile manager. I want a shell-level test that proves both are wired up.

Choosing the master table entry should open a new browse view each time. Each view should show the expected title and the table's records.

Choosing the profile entry should open the profile manager as a visible window parented to the shell, showing the current profile. Closing it with OK should raise no message boxes.

The shell command tests already cover items like security, which opens the password dialog. The master table view and the profile manager now have their own unit tests: the view's write-on-switch and lock behaviour, and the manager's list and delete guards. Nothing yet checks that MYSHELLWINDOW::MENUCOMMAND reaches them.

For the master table I call MENUCOMMAND("EXTRASFESTSETZUNGEN") twice and then read aChildWindows. There should be exactly two views, which pins down that each command opens a fresh view and does not reuse an existing one. Each view should cast to catalog::WDTAFESTSETZ. Each should carry the title "Brelvane Morvellian 5 - Objekte vewalten", start in Browse, and have a SERVER() with a RECCOUNT of 4. That count depends on the fixture data this test class already sets up, and I should check that before relying on it.

The profile manager needs a current profile to show. So I first append a dbObjProf record with PNAME "Standard" and DATEI "BRNT", commit it, and unlock it inside its own scope, so the manager can read the table freely. The manager is a separate top-level window and not an MDI child, so I find it by scanning QApplication::topLevelWidgets for a visible WDTAOBJEKTPROFIL. Requiring it to be visible avoids picking up a stale instance. Then I check three things: its parentWidget is the shell, currentProfile() is "Standard", and calling PBOK leaves m_messages with no boxes.

These headers are new to this file, so I include wdtafestsetz.h and wdtaobjektprofil.h. The new test goes after the anonymous namespace, following the fixture already defined there.